The installer walks a package's records in two places: once to install them and once for the listing option. Each copy has its own loop and its own header and EOF checks. The listing also handles a failed environment record with its own messages, written apart from the installer's environment handler. The two paths can quietly drift apart. I want listing and installing to go through the same record walk, and to stop on a bad environment record in the same way. The listing output, exit statuses and install behaviour should not otherwise change.

Today `walk_records` and `list_records` each set up a `record_cursor` from `payload_offset` and `file_size`. Each loops on `record_cursor_next`, stops when it returns 0, and calls `fatal_err` with "Error extracting package -- premature EOF detected." when it is negative. After that they differ. The walk looks up a `dispatch_entry` and may enter `target_dir` first. It calls the handler and counts the result only when `result_counts` is set. The listing switches on `record_kind_of` and prints a line per kind. For archives it runs a list-mode `tar_reader` through `archive_record_read`.

The duplication is the problem. The cursor loop and the premature-EOF handling exist twice. The listing's environment case calls `environment_record_read` directly and maps -1 to `fatal_out` and other negatives to `fatal_err`. That message mapping is a second copy of what the installer's environment handler decides. If one side changes, the listing and the real run would disagree about the same broken package.

I considered giving `walk_records` a mode flag and branching inside. That mixes two unrelated bodies in one function and keeps the dispatch lookup in the listing path, where it does not belong. Instead I write one `for_each_record` that owns the cursor, the loop and the EOF check. It takes a per-record action returning non-zero on failure and reports 1 if any call failed.

Installing becomes `install_record`. It keeps the `find_handler` lookup, the "Unexpected error in package file" fatal, and the `-target` entry before the first record with `works_in_install_dir`. It returns `result != 0 && entry->result_counts`. Listing becomes `list_record`: the same switch, returning 0 for the printed kinds and the archive read's result for archives. The unknown-kind default still calls `fatal_err`. I should check that it is declared noreturn, so the compiler does not complain about falling off the end.

For environment records I add `environment_record_load` beside `environment_record_read`. It ends the run with the handler's two messages, "Environment variable too long in setup file" and "Premature EOF reading env var", so both paths share one failure policy. Whether `handle_environment_record` itself should be moved onto the new function needs a look. So does whether its stream choice matches what the listing did before. The text buffer moves into the environment case.

`list_records` used to flush stdout itself. The caller in `zninstall` already flushes after the listing and turns a flush failure into `failed`, so dropping the inner flush loses nothing. The install caller changes only in passing `install_record` to `for_each_record`. Dump mode's handling of the result stays as it is.

Tests should pin down several things:
- The listing of a package with env, welcome, archive, script and program records prints the same lines in order.
- A truncated environment body and an over-long one end the listing with the same message and stream as an install of the same package.
- A truncated record header gives the premature-EOF message in both modes.
- A damaged archive gives `kExitFailed` under the listing option.
- `-target` on a package without a welcome record still installs into the target directory.